The height and settings panel has no undo. A value typed by mistake, or a height set by clicking the map, can only be fixed by typing it again. Opening a map that was used before should offer to fill in the heights and settings it had then, and Edit > Undo must bring back what was typed before, in one step, with each undo step named for the field it touches. When the program points the user at a field with a problem, that field should get the focus with its text selected. This must also work when the panel is not the active window at that moment.

Today the panel's constructor builds sixteen height fields, tagged 0 to 15 by palette index, plus the settings fields listed in kSettings, and finds them again through FieldByTag. Nothing keeps a record of changes across these fields. Any text written into them from outside the panel, such as a height picked from the map, probably just replaces what was there. Each QLineEdit has its own built-in undo, but that only covers the one widget and only the user's own typing, so it cannot be the panel-wide history that an Edit menu needs.

So I am giving the panel one history object that covers every field, each with a human name: "Height of colour N" for the heights and the field's caption for the settings. Then an undo step can say what it undoes. Every change from outside goes through that history. A map click on a height becomes a step named after that colour. Filling in remembered values becomes a single step called "Remembered values" that sets all the fields at once, so that one undo restores everything the user had typed. I am keeping one fixed order, heights first and then settings, in a single AllFields method. AllTexts for saving and FillIn for restoring both use it, which keeps the saved list and the restored list lined up. FillIn pairs fields and texts only up to the shorter of the two lists. A stored list of a different length then fills what it can and does not read past either end.

Pointing at a field needs care. A PanelField tells me whether the field is a height, which maps straight to a tag, or a setting, which is an index into kSettings. If the panel is active, I focus the field and select its text at once. If it is not, a QMdiSubWindow that becomes active gives the focus back to whichever widget had it before, and that would undo my focus. So I remember the field and apply it in event, after the base class has handled WindowActivate. After use I clear the pending field, so that a later activation does not steal the focus again.

Other code has to change too. The main window needs to offer the remembered texts when a known map opens, save them when the program quits, and provide an Edit menu that drives this history. The history type itself also has to be written. Those parts live elsewhere, and I still need to check how they read the panel.

Tests should pin down several things. After the panel is filled with remembered values, a single undo restores the typed values exactly. A height set from the map produces an undo step named "Height of colour N". Asking to show a field while another window is active leaves that field focused, with its text selected, once the panel is activated. A stored list that is shorter than the field list changes only the fields it covers.